The test for the written ini file builds its expected values by putting a string literal in front of a converted number. One of our compilers probably flags that form with a spurious warning, which spoils a warnings-clean build of the tests. The same pattern appears in at least one other test helper. The test should build the same values ("e" followed by the entry number) in a way that compiles cleanly, without changing what it checks or the bytes it expects in the file.

The ini test fills program::gasIniValues for entries 0 through 50 with "e" plus the entry number. It then builds the expected file from DefaultLines, using the same pattern in four loops: lines 2–16, lines 18–20, lines 29–33 (entry line + 6) and lines 36–39 (entry line + 4). Each spot uses a literal prefixed to std::to_string. That expression is correct C++, so the behaviour is fine. The trouble is probably a false-positive diagnostic the optimiser raises on literal-plus-temporary concatenation. The same thing shows up where a child list is built from "c" plus an index. I'll fix it the same way there, by starting from a named std::string and calling append.

In this file the prefix-and-number step appears five times, so one small helper, EntryValue, is better than five inline locals. It also makes the loops read as "the value entry n gets", which is what the expected lines mean. I'll keep the hand-written literals such as "e33", "e45" and "L21" as they are. They are already plain strings and don't trigger anything. Changing them would only blur which lines are special. I could suppress the warning with a pragma instead, but that would hide a diagnostic that is real elsewhere, and compiler-specific pragmas in tests are worse than a two-line helper.

The arithmetic must not change. The offsets +6 and +4 and the bounds of each loop stay exactly as they are, and only the value expression is swapped. Entry 1 and entry 17 are still overwritten after the loop, with blank and two-space values, so the helper has no effect on them. The test already pins the behaviour. EXPECT_EQ against IniBytes(lines) compares the file byte for byte, so it keeps passing only if the helper builds exactly the same strings.